String records (types 2, 4/6 and 0A) cannot have their value set from typed text the way other record kinds now can, and they give no useful description of their type and size. Users need to type a string value directly, and be refused with a clear reason when it does not fit.

Today the string record base class TBcfgRecString supports only the popup Edit path. It does not override StoreText or TypeWords, so it falls back to the base TBcfgRecAll behaviour. That means typed text is refused with "a level holds no value", and the type shows only as "type N". Other record kinds now override both, for example the check box, the coordinates and the time records. So the strings are the clear gap.

I plan to put one StoreText in TBcfgRecString, because the three subclasses differ only in how GetText and SetText map bytes. The shared method can convert the QString, check that it fits, then call SetText. It should call MarkModified only on a real change, which is how the other records do it, and set why on refusal. TypeWords does differ per encoding, so each subclass gets its own. A protected helper, TextTypeWords, builds the shared "kind, up to N bytes" wording. The limit must count the stored bytes plus their zero byte within the payload. Tests should cover the longest text that fits, text one byte too long, and characters the encoding cannot hold.